A check pass visits the sites one after another, so one slow or hanging site holds up every site after it, and a long list takes as long as all its fetches added together. A single failed fetch also raises an outage straight away, even when the site answers again moments later. I want a pass to check several sites at once without crowding any one server. I also want the option to look again at a failing site after a set delay, alerting only on a second failure. Both should be settable from the command line (`--parallel N`, `--confirm SECONDS`) and from the settings dialog.

Today `RunPass` makes one `CPageFetcher` and walks the rows, calling `CheckRow` for each. `CheckRow` marks the row "CHECKING", fetches it synchronously, and writes the outcome. An `Unfinished` guard puts the old Status back if the fetch ends early. `Stop` cancels the single fetcher under `m_fetcherMutex`. Because each fetch blocks, the pass takes as long as the sum of all its fetches, and one stalled server delays everything behind it. `Verdict` decides from a single look, so a brief failure becomes an outage and an alert.

I could give each of N threads its own `CPageFetcher`, but then I would have to coordinate the rows, the stop and the outcomes across threads. Instead I drive many `PageTransfer`s from one `TransferLoop`, stepping it on the pass's own thread. I borrow the loop with `TransferLoop::Borrow` so connections and DNS answers carry over from pass to pass. Each site becomes a `Check`, and a `Schedule` holds the running checks, the second looks waiting, and a count per host. The walk starts checks up to `parallel`, and never more than `kChecksPerHost` on one host, which is the lower-cased server part of the canonical address. When the next row's host is busy, the walk looks up to `kLookAhead` rows further on for a host that is free. Rows started out of order go into `startedAhead`, so that when the walk reaches them it skips them rather than starting them twice. A second look that is due goes before any new row. The pass holds `FetchLock` only while its transfers run. Once another fetch contends for it, no new checks begin, and the lock is released when the running ones end.

When a first failure is to be confirmed, the row stays "CHECKING" and the check waits until `due`. Before the second look starts, I read the entry again. If it has been removed, or its URL or search text has been edited, the look is dropped and the old Status comes back. The first-failure flag stays with the check, so the outage still counts from the first look. The step timeout shrinks to the earliest `due` so a second look is not late.

Without the per-row guard, I restore Status explicitly in four places: for an edited outcome, for a cancelled transfer, for a second look that is dropped, and in `EndSchedule` for whatever is still running or waiting. `RunPass` calls `EndSchedule` at its end, and an `End` guard calls it again on every exit, an escaping exception included; a null `loop` makes the second call do nothing. `EndSchedule` cancels the running transfers and steps the loop until none remain, so no transfer outlives the pass, then returns the loop. `Stop` now cancels every running transfer under `m_scheduleMutex` and wakes both the loop and the lock waiter. A check that `Begin` lists after a Stop cancels itself. If the loop refuses a transfer because the process is ending, the check is marked ended right away.

The setters clamp to 1..`kMostParallelChecks` and 0..`kMostConfirmSeconds`. The command-line options, the tool's `Run`, and the dialog's two new fields and their checks all have to change with this. Existing tests that depend on the second row waiting for the first now call `SetParallelChecks(1)`.

Tests should pin down the following. No more than the parallel count runs at once, and no more than the per-host bound on one host. A site that fails once and then succeeds raises no alert when a confirm delay is set. An entry edited while awaiting its second look gets its old Status back. Stop during parallel checks leaves no row "CHECKING".